The headless backend has two problems. First, its clock gives no calendar time, so code that reads the date or seeds from it gets the real wall clock, and headless runs differ from one run to the next. Second, its audio device keeps every sample it is fed for the whole run, so long scripted runs grow memory even when the script never asks for sound again. Headless runs should be reproducible, and long runs should stay small.

Today the headless clock overrides Milliseconds, Counter, CounterFrequency and Sleep, but not CalendarSeconds. The new virtual on Clock falls back to std::time, so anything reading the date headlessly sees the host's real time. I'll override it to return a fixed start, 946684800 (1 January 2000 UTC), plus Elapsed() / 1000. That makes the date move with virtual time, which is more useful than a constant that never moves. A test should check the value at start and again after Advance(1000).

For audio, HeadlessAudio appends everything to captured_. ClearCaptured already folds the samples into dropped_, so counting still works after a clear. I'll add a keep_ flag, true by default so current callers see no change. KeepCapture(false) also clears at once, so nothing already held lingers. Feed and PadToNow have to respect the flag elsewhere: they should only add to dropped_ when not keeping, so FramesByNow padding stays consistent. The script runner will clear after each audio line and turn keeping off once no audio line is left. Tests should check that counting and padding still behave the same with keeping off, and that captured_ stays empty.